Converted fax pages now come out placed differently depending on the PostScript set up before a job's pages are printed: the job's prologue. Ghostscript processes are kept and reused between documents, so a process that was started with one prologue could print a job that needs another, and put its pages in the wrong place on the fax page. A kept Ghostscript must only take jobs whose prologue matches its own. The one the compose window warms up for the converter must also be one the converter's real jobs accept, or the warm-up is wasted.

The kept Ghostscript processes in GhostscriptServer are matched to jobs, and Prepare starts one ahead of time. The converter's page placement now depends on a prologue that handles the CropBox, /Rotate and MediaBoxes lying away from the origin, where Ghostscript's own FitPage misplaces the page. Once the prologue matters to placement, a waiting Ghostscript that ran a different prologue is not interchangeable with a fresh one. If the server keys its waiting processes only on things like the device or resolution, a job with another prologue would land on a process that placed pages for a different setup. I still need to check exactly what the server compares when it picks a waiting process.

The fix belongs in the matching: a job's prologue becomes part of what a waiting Ghostscript must share before it takes the job. I prefer this to resetting state inside a running Ghostscript between jobs. PostScript definitions made in a prologue are hard to undo reliably, and starting another process for a rare mismatch costs little. A mismatched process should not be killed either. It stays waiting for jobs that do fit it, so two different prologues give two kept processes.

The other consequence is warm-up. CRenderlo::WarmUp prepares a Ghostscript from the compose window before any document exists. If it builds its job differently from the way ConvertDoc does, for example by leaving out the placement prologue, the warmed-up process never matches. The first real conversion then starts a second Ghostscript, which defeats the purpose. WarmUp and InitAgent/ConvertDoc therefore have to build their jobs from the same options, and probably through the same code path, so that the prologue is identical.

The tests should pin both points. In the first, I prepare a server with a default job and then print a one-page PDF whose job carries a different prologue, such as "/placed true def". The print must still come out Done with one page, Starts() must be 2, and Waiting() must be 2 afterwards, so the mismatched process is kept rather than discarded. In the second, I call CRenderlo::WarmUp with a given Ghostscript. Exactly one process must then be waiting. A CRenderlo initialised for "eFax" with the same options then converts a two-page PDF to a two-page TIFF, and Starts() stays at 1. The header comment describing what the suite checks should also mention that a server serves only jobs with its prologue.